Each font made by the interface takes a full atlas texture as soon as it is created, even when its screen is never shown. Creating all the interface fonts therefore holds seven textures up front. The wanted behaviour is that a font costs no texture memory until it actually draws text. Fonts that are never used should stay free.

Today `CFONT::Create` makes the atlas texture right after it finds the face, and fails if that texture cannot be had. `DrawText` then bails out unless `atlas.Valid()`. So every font in `InterfaceFonts::Create` grabs a texture on creation, and the interface-fonts test pins exactly seven live textures. I want to move texture creation to the first moment it is needed, which is `Place`, where a new glyph gets space in the atlas. That is the single choke point where pixels go into the texture. Creating it in `DrawText` would also work, but it would allocate even for text with no visible glyphs. `Create` then only needs a face and a device. `DrawText` must drop its `atlas.Valid()` check, or nothing would ever be drawn.

Edge case: if the lazy atlas creation fails, I can't fail the font after the fact. The glyph keeps its advance with zero width and height, so layout stays right and nothing is drawn. The tests should show zero textures after creating the interface fonts, exactly one texture per font that has drawn, and `Release` freeing that texture once the font has drawn. The header comment on `Create` needs updating too.